The local-copy finish tests each carry their own setup and teardown boilerplate for a temporary folder, and every test repeats the same line to set the stream resolution to 720p. This is noise. It also invites drift between tests. The tests should get a fresh scratch folder from the shared test support, which cleans it up at the end. The program-copy helper should itself go live at 720p, so that each test only says what is particular to it.

Today the LocalCopyFinish fixture builds its folder by hand. It builds a path under the system temp directory from "local-copy-finish" and the process id, clears it, creates it in SetUp, and removes it in TearDown, ignoring errors. Each test then sets live.config.resolution to hd720 before live.start. The folder handling copies what a shared helper in the platform test support already offers: scratchDirectory in Platform/Files/ScopedEnv.h hands out a fresh folder per test, and the rest of the suite leans on it. The repeated resolution line exists because ProgramCopy's StreamConfig started at its defaults.

I'll reduce the fixture to a struct whose dir_ member is initialised from platform::testing::scratchDirectory("local-copy-finish"). The comment will say that each test's copies go into a fresh folder, removed when the tests end. That drops SetUp and TearDown entirely. For resolution, I'll give ProgramCopy's config a hd720 initialiser and say in its header comment that it goes live at 720p. I prefer that to keeping a helper that sets it per test, because every caller here wants 720p, and the default belongs with the thing that describes itself as the live program. A test that needs something else can still assign config before start.

Things to watch. Cleanup now happens when the tests end, not after each test, so one test's files stay around while the others run. That's fine as long as each test gets its own fresh folder, which I should confirm scratchDirectory guarantees. ProgramCopy is also being tidied in step: its environment helper and startNotice go away and the environment is built inline in start. I need to check that nothing else used them. The existing tests should still pass unchanged in meaning: a second finish waits for the one in flight and gives no notice, jittering picture times land on the frame-rate grid, and bursts are held for the encoder rather than dropped. All of them now run at 720p implicitly.